When the ODBC connection string for a PostgreSQL database names a non-default port, the change listener ignores it. It then connects to the default port and never receives notifications. The listener should honor the configured port and keep using libpq's default when none is given.

Today EscuchaPostgres takes only server, database, user, password and parent. Conectar hands libpq host, dbname, user and password plus its fixed keep-alive and application_name entries, and no port. AvisoCambios::Crear builds the listener from the psqlodbc connection string's server, database, uid and pwd values and drops any "port" value. So a database on a non-standard port is reached by the main connection but probably not by the listener.

I'll add a puerto parameter, defaulted to an empty QString so existing callers still compile. It goes before parent because the caller passes all four strings positionally. I'll keep it in m_puerto and pass it under the "port" key. An empty value should make libpq fall back to its default, so there's no need to build the key arrays conditionally. Crear then reads "port" from the connection string. The keys and values arrays must stay aligned. A test should check that a given port reaches libpq and that a missing one still connects on the default.